The kPairs table in the contrast-ratio test does not match the layout the formatter produces. Running the formatter over it rewrites those lines, which adds noise to unrelated changes. Reflow the table to the formatter's layout so formatting is clean again, with no change in behaviour.

The kPairs array lists seven Pair entries, each a foreground colour, a background colour and the expected contrast ratio, one entry per line. The ContrastRatio test presumably iterates over them. The formatter is probably configured to pack braced initializer lists into columns, so the one-per-line layout drifts from what it emits. I am running the formatter rather than tuning its options or adding a suppression comment. The aim is to match the tool's output, not to argue with it.

The result is two lines, four entries then three, aligned into columns. The values stay exactly as they are: kBlack/kWhite at 21.0, the grey 0x77 triple at 4.48, kBlue at 8.59, kRed/kBlack at 5.25, and the rest unchanged. The trailing comma stays. Since only whitespace changes, there is no new test to write. The existing assertions must still pass unchanged, and I should confirm that a second formatter run leaves the file alone.